The SMS test suite checks that a broken SMPP gateway never hangs a send: garbage bytes, a length field that lies, generic_nack with and without the bind's sequence, a server that hangs up mid-bind and one that never answers. Today those checks start a Python script at a fixed interpreter path as a throwaway gateway and also lean on special accounts of the shared test server. They break on machines without that interpreter, and they are slow and hard to read. I want the same failure messages pinned in-process, with each broken case reported on its own.

Right now `brokenGatewaysNeverHang` in the SMS test mixes three sources of trouble. A closed local port checks the connect failure against `SmsSender::kConnectFailed`. The shared test server's `drop` and `mute` accounts produce the hang-up message and the 0.3-second "did not answer" message, the latter with a 300 ms timeout. Then a loop starts a `HostileGateway` for each of four canned replies. `HostileGateway` runs `/usr/bin/python3 -c` with a small socket script, reads the port from its stdout, and waits up to 5000 ms for it. The sender in that loop uses `SmppTimeouts{15000, 5000}`.

The real problem is that external process. It ties the test to one interpreter path and to a process that prints its port in time. When the loop fails, it says little about which reply broke it. The test suite already has an in-process `ScriptedGateway` that speaks SMPP through `PduReader`. Teaching it to answer binds the way a broken gateway does is cheaper than keeping a second fake server written in another language. I am giving it two options. One sends exact raw bytes in answer to a bind and then closes the connection, and no bytes means it closes at once. The other never answers a bind at all. The close is deferred with a zero-delay single shot through a `QPointer`, so the written bytes are flushed first and a socket deleted in the meantime is not touched. Any bind, transmitter or transceiver, goes through this path before the normal bind handling.

With that in place, the broken-bind cases belong in the gateway-driven test file as a data-driven test. Each row holds whether the gateway stays silent, the raw answer, and the expected failure line, so a failing row is named. The rows keep the exact texts: "sent a malformed reply" for `ffffffff00000000`, the 1002 "closed the connection" message for a `BindTransmitterResp` header claiming 64 bytes followed by "short", and the 1003 generic_nack ESME_RINVCMDID (0x03) message for both sequence variants. The hang-up and the silence cases should move there too. I still need to check whether the closed-port connect check is kept anywhere once this test is gone, and whether the `drop`/`mute` accounts on the test server are still used.

Once this test leaves the SMS test file, that file no longer needs `QProcess`, `QTcpServer`, `QTcpSocket`, `SmppPdu.h`, `KorvaneError.h`, `ClosedPort.h` or `SmppBytes.h`, nor the `test::header` using-declaration. The anonymous namespace goes away with the class inside it. `SmppBytes.h` moves to the new test's file, which needs `header`.

Some edge cases matter. The length-lying row relies on the close arriving after the partial bytes, so the sender sees a short PDU and then end-of-stream rather than a timeout. That is why the close is deferred instead of aborting right away. The silent row must keep a short answer timeout so it shows up as the 1001 message instead of waiting for the default. The generic_nack row without a sequence checks that the sender does not wait for a reply matched to its sequence number.

In the same place I am tightening a couple of slow tests so the suite stays quick. The quota script takes a window length, with a 300 ms window for the burst test. The throttle-everything test throttles for 500 ms instead of 1000. Its bounds stay the same: at most 13 submits, and waits at most twice the submits plus two.